The editor opens every plain-text file as Windows-1251 and saves it back the same way. A UTF-8 file therefore shows as mojibake, and saving it corrupts it. Opening a file should detect whether its bytes are UTF-8 or Windows-1251 and show the text correctly. Saving should write the text back in the code page it was read in, keeping a UTF-8 byte-order mark. New and Rich Text documents stay Windows-1251. This should also hold for large files that load in parts.

Right now REdit::loadFromFile passes the file's code page into PartLoader::begin, and that value is always Windows-1251. saveToFile calls writeDocumentFile with no code page at all. Nothing in REdit remembers which encoding the text came from. The real detection belongs in the loader. A small file can be judged from all of its bytes. A large file is decided part by part, so the first part shows at once. That means the first part's guess can be wrong: UTF-8 so far, then a later part turns out not to be valid UTF-8. In that case the loader has to re-decode everything up to that point and hand me the whole text again, and a later part may change the code page even without a read-again.

In REdit I keep an m_codePage member, with an accessor and a setter. I take it from FirstPart and listen for the loader's readAgain and codePageChanged signals. On readAgain I replace the text quietly under m_appending, packed like the first part. I switch undo off again afterwards, because the rest is still loading. On codePageChanged I store the page and emit my own codePageChanged so the UI can update. clearText resets the page to Windows-1251. loadFromFile does the same before the Rich Text early return, so an RTF document saves as 1251. The reset happens after readDocumentFile, so a failed read keeps the old page. saveToFile passes m_codePage on. Tests should check three things. A UTF-8 file round-trips with its byte-order mark. A large file that is ASCII or UTF-8 early and 1251 later ends up fully decoded as 1251, and saves that way. clearText and an RTF load give Windows-1251.